The help window's header declares its controls under generic names like StaticText1 and PushButton1, with nothing saying which label or button each one is. Readers and test writers have to dig through the creation code to find out. Each such member should say what it is.

This header declares TopicList, MainText, three labels and one button. The labels and button carry names like StaticText1 through StaticText3 and PushButton1, and the handler is PushButton1_Action. None of these names tell you which is "Choose a topic below", which is the feedback prompt, or what the button does. The other window headers have the same kind of names, so I'm making one consistent pass over all of them. For this file, I'll put a trailing comment on each opaque member giving the text it shows, and one on PushButton1_Action saying it opens the maker's feedback page.

Renaming the members would be clearer, but tests and other code probably refer to these names, so a rename would touch far more than the headers. Comments change no behaviour and need no new tests. I still need to check the label texts against what the creation code actually sets, so the comments are accurate.